When a keyboard wedge is started for a chosen port, it reads COM1 while it is being created, before it is told which port to use. COM1 is often the machine's console, so the command touches a port the user never asked for. Reading should stay confined to the port the user names.

RunWedge first probes the requested port and throws EInOutError if that port cannot be opened. It then constructs TKeyboardWedge and only afterwards calls SetPort(R.Port). Constructing the wedge reads COM1. COM1 is frequently the console, so even a run aimed at another port opens the wrong device. The same order appears where the GUI creates its Wedge. Making SetPort happen first is not possible, because the read happens in the constructor. The class library already lets a port number be remapped with vcl::SetSerialPortMapping, so I point COM1 at vcl::SerialDeviceName(Port) just before construction. After that, the first read lands on the asked port. The mapping applies only within this process.

I put this in a shared helper, KeepToPort, declared next to ProbePort, and call it from both RunWedge and the GUI path. One thing still needs checking: COM1 may already be mapped through --port-map. My call overwrites that mapping, which is fine here, since the wedge then uses only Port. A test should check that COM1 resolves to the requested port's device before the wedge is made, and that no other device is opened.